Several places each carry their own hand-written owning wrapper around a registry key handle: this header's RegKey, a private Key class in the reg command, and another in the registry test helpers. They differ in which moves they allow. One owned-handle type should be shared, so that closing and moving behave the same everywhere and there is only one wrapper to maintain.

Today RegKey holds a raw HKEY. It declares its own destructor, move constructor and move assignment, and deletes copying. Its definitions live elsewhere, probably in the matching source file, and presumably call RegCloseKey. The reg tool's Key and the test helpers' Key repeat the same idea with small differences. The tool's Key deletes move assignment, and the test one exposes out() for RegOpenKeyExW. The registry header now provides ce::UniqueHkey. It has move construction and move assignment, with a self-assignment guard; deleted copies; reset(); and receive(), which closes any held key before handing out the slot. So I make RegKey hold a UniqueHkey member and drop its own special members. The compiler-generated moves then do the right thing, and copying stays deleted because the member cannot be copied.

valid() uses the explicit bool conversion and get() forwards. The out-of-line destructor and move definitions must be deleted from the source file, or the build breaks. Tests should check that a moved-from RegKey is no longer valid, that move assignment over an open key closes it, and that Open on a missing key still gives an invalid object.